In the lessons window's word list, a word whose German meaning comes from the dictionary looks just like one the pupil set, and the pupil cannot give a word a meaning of their own. The pupil should be able to see which meanings come from the dictionary and replace them with their own, which the pupil is meant to learn.

At the moment the word list in LektionenWindow builds each row from the stored vocabulary: the line, the gender if there is one, and a meaning. Nothing tells the pupil whether that meaning was typed in or filled in from the dictionary. Data from before meanings existed has no meaning of its own, so those words show the dictionary's until the pupil gives one. I mark such rows in grey italics with a tooltip mentioning "aus dem Wörterbuch", and also set an accessible description, because italics alone say nothing to a screen reader. F2 already renames on the lesson list, so on the word list the same key fits as a shortcut for changing the meaning, next to a "Bedeutung ändern…" button.

The edit dialog starts empty rather than holding the dictionary text. Otherwise the pupil could accept the dictionary wording by mistake and have it stored as their own. Input is trimmed, so " König " is saved as "König". The GUI test should check the starting state (italic, tooltip), that the dialog's text is empty at first, the resulting row "SUBST rex, regis m. = König – …", and that the italics and tooltip are gone afterwards.